The radio-options test looks up the series through a separately fetched id rather than from the record its own tree loads. This can drift from what the dialog actually shows. The test should take its parameters from the loaded record, so it exercises the real document state.

At present radiosChooseTheirOwnOption fetches an int id and asks SeriesTable::byId(id) whether each Radios row applies and how many values it has. Meanwhile the Tree is built from QTest::currentDataTag(). So the series used for the checks and the record the widgets come from are two separate inputs that are only assumed to match. Reading t.record().params() instead ties the has() and values() lookups to the document under test, and the QFETCH goes away. Whether the data table still needs an id column for this test is something I still need to check.

I am also folding the skip into the loop bound. A radios flag starts the countdown at values().size() - 1 for applicable rows and at -1 otherwise, so the inner loop never runs for other rows. That skips them just as the continue did, without an early exit from the outer body. The edge cases are rows of other kinds and Radios rows the record lacks, and both must click nothing. A test run should still walk every option from the last down and confirm each enabled click either opens a dialog or becomes the document's choice.